In longer languages, grid column titles get cut off. The text in the fixed header rows is wider than the column's set or default width, and the dialogs that hold these grids open too narrow to show them.

Each shown column should open at least as wide as its title. A title spanning merged columns should fit across the group, and hidden columns should be left alone. A column that is already wide enough must never be narrowed.

Today a DataGrid column is only as wide as its default or whatever setColWidth gives it. Nothing checks the header texts against those widths, so a translated title simply gets clipped. I want one grid call that walks every fixed row. For each title it should start at the first cell of that title's merged area, then measure the text with that cell's font plus padding. The painter leaves two pixels each side, and I add a little air, so 4 + 6. If the shown columns under the title are too narrow, the call widens the last visible one in the group and reports whether anything changed. I widen only the last column instead of spreading the extra width across the group, so the other columns keep their own sizing. I skip empty and multi-line titles, and I skip groups with no visible column. The call never shrinks anything, because an explicit wider width is probably deliberate. I also want a columnsWidth accessor, so that Form can grow itself on show to fit its grids and tool bars.

The test should cover each of these cases. A short title leaves the column at 64. A title in the second fixed row also counts, which assumes the fixture probably has at least two fixed rows. A column set to 300 stays at 300. A merged title over columns 3 and 4 leaves column 3 at 64 and widens column 4 until the pair fits. A hidden column keeps its width and is left out of columnsWidth. A second pass returns false.